Date boxes are built separately in each window, so they drift apart: the dated list window's date box, for example, never sets the Turkish locale that some other screens do. Every date box across the app should look and behave the same, including calendar popup and month names.

Right now the dated list window's constructor creates its TarihKutusu by hand: a QDateEdit on today's date, named "TarihKutusu", with the "dd.MM.yyyy" format and a calendar popup, but no locale. Other screens repeat nearly the same code, and only some of them add QLocale(Turkish, Turkey). So this box's calendar probably follows the system locale, not Turkish. The cause is duplicated setup, and the clean fix is one shared builder in core that every date box calls with a parent and an object name. Adding a locale line here alone would leave the copies free to drift again.

Here I replace the construction with a call to the shared tarihSeçici and keep the object name and the setMinimumWidth(105) call. The other tarihKutusu helpers and the extra info dialog switch over too. The dialog keeps its own setDateRange. Its box used to start on QDateEdit's default date of 1 January 2000, so its starting value may change, and that still needs a look. A test should check that the box has its object name, the dd.MM.yyyy format, a calendar popup and Turkish locale.